When a scripted host run calls player methods, nothing tells me which of those calls landed in operations that are still placeholders and not yet built. A call can "succeed" and still do nothing real, so I can't tell which methods need work. The run should be able to end with a report: for each called method, the placeholders it reached (each named once), plus every placeholder the process reached with its call count. This should be available from the command line as --report-placeholders.

Today RunSteps simply runs each Call step through page.Call and prints the result or the error. It knows nothing about the KubNotYetBuilt markers, so a placeholder that is reached passes silently. The markers probably keep a process-wide tally, which PlaceholdersReached reads. My plan is to snapshot that tally before each call and again after it. Any entry that is new, or whose count grew, gets credited to the method, which is the text before '('. I'll record the attribution even when the call fails, because a failing call can still have reached a placeholder. Entries keep the order of each method's first call, and duplicates are skipped so a repeated method names its placeholder once. A method that reaches nothing gets no entry. Passing the collection as an optional pointer keeps existing callers unchanged. RunHost then prints the report when the flag is set, and ParseCommandLine learns the flag.

The test needs to pin down four things. First, a built method such as GetVersion leaves no entry. Second, AddObject called twice appears once with CQenPlyr::AddObject. Third, SetCameraPosition comes after it. Fourth, the run still returns kRunOk. For PrintPlaceholders I'll check the exact two-heading layout, the indented method lines, and that the CQenPlyr::AddObject all-placeholder line opens with the name and an opening parenthesis. The test must not assert the count itself, since the tally is process-wide and other tests can raise it.